The result list in the configuration window is a list widget that holds its own copy of every found printer. A large search, with tens of thousands of rows, has to copy all of them into that widget, and the copy can fall out of step with the search's table. The list should show the table directly.

The check-box members also store 0/1/2 integers, while Qt numbers its check states differently. That mismatch is easy to get wrong and needs translation helpers. The members should hold Qt's own check state instead.

Today the selection handler asks m_listResults->count() whether any printer is listed. It tests m_bSearchByMac and m_bDhcp as integers, where 0 is unchecked, 1 checked and 2 indeterminate. Qt uses 2 for checked, so CheckValue and SetCheckValue exist only to translate between the two. I am putting a model over the search table behind a QListView, so the empty check in SelectionChanged becomes m_printerList->rowCount() == 0. The model then decides emptiness, and a separate widget copy no longer can. For the flags I store Qt::CheckState directly in m_dhcpState and m_searchByMacState. "Enabled" becomes != Qt::Unchecked, which keeps the old != 0 meaning, so an indeterminate state still counts as on.

The same rename runs through MacSearchToggled, ShowReplyFields and DhcpToggled. DhcpToggled and ShowReplyFields still write only Checked or Unchecked, as the old code wrote only 1 or 0. The header's members change type, and the translation helpers and EmptyList go away. Row selection also changes. The widget used to block currentRowChanged with a signal blocker. Now the selection model's signal is connected, and a m_bSelectingRow guard decides when it runs, so code that selects a row itself does not look like a user's choice. Tests should pin down that an empty model shows the no-printer state, that a text printer's row enables Read only when search-by-MAC is checked, and that selecting a row in code does not call SelectionChanged.